When two editor processes share the drafts folder, each treats every draft in it as left over from a crash. At launch, one editor can reopen a draft that another running editor is still writing. It also deletes that editor's half-written save temporaries. Drafts should belong to the process writing them. Only drafts whose writer is gone should be reopened, and by exactly one editor. Live work must never be touched.

Today, adoptDraft in the document header takes only a path. autosavePath picks a fresh draft path once and remembers it in plannedDraftPath_. Nothing records which process owns a draft. So reopenDrafts in the controller takes every draft entry as crash debris, and it deletes every hidden temporary. I want an advisory lock per draft, kept in a sibling file that the kernel releases when the process dies. A pid file would go stale after a crash, while a kernel-held lock does not. The document keeps the lock in a new draftLock_ member. It takes the lock in autosavePath when it chooses the path, before any byte is written, so that a planned draft has a visible owner. adoptDraft now also receives the lock that reopenDrafts acquired.

Release needs care. removeDraft gives up the lock only when no draft autosave is still planned. close gives it up so that a kept draft can be reopened at the next launch. In reopenDrafts, temporaries are kept while any draft's lock is held. An orphan lock file whose draft is gone gets cleaned up. If the draft vanished after the lock was taken, it is skipped. Tests should simulate foreign holders with flock on separate opens. They should check that nothing is reopened or deleted while those holders live, and that a draft is reopened once its holder releases the lock.